Two tests in the VPL3D program suite check the same thing by hand: the program's window appears on the X display, closing it ends the run with the normal exit code, and the error output is attached to any failure. One is the test where the display refuses at first and is retried. The other is the test where a box goes away with a killed program and the next start opens normally. The duplicated steps can drift apart. I want that expectation written once and shared, with each test keeping its current meaning and failure messages.

Right now each of the two tests spawns the program with no arguments and asserts a positive pid. It then waits on the XWatch for a window titled "VPL3D", asserts the window is non-zero with the folder's error output as the message, and closes it. Last, it expects WaitForExit to return kEnded, again with the error output. Only the variable name for the pid differs, program in one test and next in the other. The steps are identical otherwise, so a change to how a normal run is checked would have to be made twice.

I'll put these steps into a free helper next to XWatch. It takes the XWatch, the ProgramFolder and the spawned pid, and callers pass Spawn(folder, {}) directly. Passing the pid rather than spawning inside the helper means a later test could spawn with arguments or other setup and still reuse the check. ASSERT_GT and ASSERT_NE inside a void helper only return from the helper, not from the test. That is acceptable because these calls are the last step in the killed-program test and the end of a scoped block in the refusal test. The next step there builds a fresh "refusedalways" folder, and the recorded fatal failure still marks the test as failed. It needs a void return type for the ASSERT macros to compile.

Nothing else needs to change. The refusal test keeps its ScopedVariable and scope, and the other test keeps its Kill, WaitUntilGone and RestoreDataFile before the new start. The existing tests already cover the behaviour. They should pass unchanged, and a failure should still report the error output, so no new test is needed.